When a form's saved placement is restored under a window manager, the window does not always come back where it was. The stored position is turned into an outer, frame-included position. It is then applied in ways that read the frame or size again, or that treat outer and inner coordinates differently. If the manager changes the frame in between, for example as it starts managing the window, the form lands shifted. Restoring with only one saved coordinate has the same problem. I want a restored form to appear exactly where it was saved, kept on screen when needed.

Today load_placement gets the manager's frame from manager_frame and subtracts wm.left and wm.top from the stored left and top, so from then on it works with the outer rectangle. When both coordinates exist it calls set_position with KEEP_ON_SCREEN. That function takes a current rectangle, picks the best monitor, keeps the rectangle in its work area, and moves the window through C_Brek_form::set_position. When only one coordinate exists, it builds the candidate rectangle from get_bounds(). It then either calls set_left or set_top directly, or falls back to set_position. So the frame is read once to convert the stored values, and then the move and the size used for clamping come from other sources. If those sources see a different frame, because the manager has meanwhile added or changed decorations, the offset applied at the end does not match the one subtracted at the start. The form then drifts by the difference.

My approach is to do the whole restore against one snapshot of the frame. I add place_outer, which takes the Manager_frame the caller already read. It builds the outer rectangle from the window's own rectangle (C_Brek_form::get_window_rect) grown by that frame and decides the position in the requested mode. It then sets the window's own rectangle at that point plus wm.left and wm.top. Because the move goes through set_window_rect on the own rectangle, a frame change after the snapshot cannot shift the stored position. The outer rectangle only matters for deciding whether and where to clamp. I considered reusing set_position and first correcting its input. But that still leaves the final move going through the outer position with whatever frame the backend sees at that moment, which is exactly the weak point.

The mode logic in set_position (AS_IS, else refresh monitors, fall back when there are none, best monitor, centre or keep) also has to be shared, so I move it into position_for, which takes a mode and an outer rectangle. set_position then calls it with its own current rectangle and behaves as before. place_outer uses it with the rectangle built from the snapshot. For the one-coordinate case I add outer_rect, which forms the current outer rectangle the same way, so the missing coordinate and the size used in the shown_on_any test agree with the frame used for placement. Both branches then become one call to place_outer: AS_IS when there are no monitors or some monitor shows the window there, KEEP_ON_SCREEN otherwise.

There are edge cases. When the window has no usable own rectangle (width or height not positive), outer_rect falls back to get_bounds() and place_outer falls back to set_position with the same mode. I have to pass the arguments in set_position's top, left order there. place_outer sets placed itself, as set_position does. With no monitors, position_for returns the rectangle's corner unchanged, as the old code did. The clamp itself uses the snapshot frame's width and height, so a window is kept on screen with its frame included, not just its client area.

This depends on the frame readings being right. In the Qt layer, frame_margins should treat a window as managed only once it is viewable on the X server, not merely when Qt calls it visible. It should also stop asking a manager for estimates after one request has gone unanswered, so restores are not repeatedly held up waiting. The message box placement over a form uses the same frame margins and the form's screen, so it stays wholly on the work area.

A test should save a form's placement under a window manager, restore it, and check that the window's own rectangle returns to the saved position. It should cover both coordinates present and only one present. Another case should save a position partly off screen and check that the restored outer rectangle, frame included, lies inside the work area of the best monitor.